Two of our test fixtures each carry their own copy of the code that builds a CmdData database from the shipped schema.sql and inserts button rows with their command slots. Each also declares its own struct for a slot. The copies are nearly identical but written differently. Any change to the schema loading or to the CmdData columns has to be made twice, and the two can quietly drift apart. I want one shared piece of test support that creates the schema and inserts rows, used by both fixtures. Every existing test should behave exactly as it does today.

The temporary CmdData fixture opens a SQLite file and reads schema.sql from SOURCE_DIR. It splits the file on semicolons and runs each non-empty statement. When keyIndex is false it skips any statement that contains "INDEX". Its add() builds an insert column by column: the seven fixed columns, a bound :name, then for slot n the columns cmdN1, cmdN2, cmdN3 and delayN with the slot's module, command, parameter and delay. The console fixture does the same in makeDatabase() and addRow() inside withDb. It differs in two ways. It never skips index statements, and it concatenates the column names another way, though the resulting column list is the same. Both declare a local four-int slot struct.

I want one place that loads the schema and one that inserts a row. Both fixtures can call them, and both slot structs become aliases of a single shared type. The aliases matter: tests already write Slot and CmdSlot in brace lists, so the existing names should stay valid.

A schema helper in this shared place has to take the keyIndex choice. The console fixture needs it to keep every statement, so the parameter should probably default to running the indexes, and the console call can omit it. Both fixtures already hold a QSqlDatabase handle. TempCmdDb gets one from its connection name, and the console fixture gets one inside withDb. So the insert helper should take the database as an argument and not look it up by name. The error paths keep failing the same way, with qFatal on a missing schema file, a failed statement or a failed insert.

Edge cases to keep: a row with no slots inserts only the fixed columns, and the name stays a bound value rather than text pasted into the SQL. After the change, TempCmdDb's run helper and the rest of both fixtures stay as they are. The existing tests in both suites are the check. They should pass unchanged, including any that depend on the key index being absent when keyIndex is false. The new helper's source file also has to be added to each test target's build, which I still need to look at.